Two problems in the load stage. Progress and the remaining-time estimate follow bytes, but decoding costs by the second of audio, so the estimate is off. And a file that changes while it is being read can still end up grouped or cached with stale data. Wanted: progress that follows the audio, and a file read each time from one state.

The load stage context passed to each worker carries the cache, the store and the per-file settings. It carries no per-file audio estimate and no record of what each file looked like when its reading began. Progress can only advance by bytes, through BytesDone and CachedBytes. A file's identity is taken only when a cache exists. Change detection is a size comparison against ListedSizes, and it runs only for files that already failed. So a file rewritten mid-decode that still decodes cleanly slips into the comparison.

I'll add two per-file vectors indexed by file number. Work holds the estimated milliseconds of audio, which a worker adds to WorkDone or CachedWork. Identities holds the identity taken before reading, with Size set to -1 when the file could not be looked at. Workers write Identities under WorkLock. The driver sizes both before the workers start, and an empty vector means the thing is not tracked, so the bounds checks still hold. Keeping identities lets the final grouping check files again, which is probably needed in the grouping code too. Tests should cover a file truncated during decoding and check that it is neither grouped nor cached. They should also check that WorkDone plus CachedWork reaches TotalWork.